In numbered lists, the text of an item always starts a fixed distance after the left edge, the same distance for every number. That is fine for items 1 to 9, but "10.", "100." and longer markers run into the item's text and overlap it. The text should start after the full marker plus a space. Items 1 to 9 must keep exactly the position they have today, and line wrapping and the box's natural width must agree with where the text is drawn. Separately, some callers need a text box drawn without clipping its content to the box or to table cells.

Today the drawing loop in layout_sequence tracks an Indent enum with the values None, Bullet and Numbered. It turns that into 1.2 font sizes for bullets and 1.5 font sizes for numbers. LineWrapper keeps its own copy of the same enum and constants, and natural_width repeats the constants a third time. The marker text is built here with fmt::format("{}.", number). Nothing in any of these places looks at how wide the number is. So once a marker is wider than 1.5 font sizes less a gap, it collides with the first word. The three separate copies also mean that fixing only the drawing side would wrap lines to one width and draw them at another.

I want one shared definition. marker_text returns the bullet or the number followed by a full stop, and empty for no marker. marker_indent returns 1.2 font sizes for a bullet. For a number it returns the larger of 1.5 font sizes and the measured width of the marker plus a space width. It returns 0 otherwise. Taking the larger of the two keeps the established layout for short numbers, since 1.5 font sizes is where items 1 to 9 have always started. Wider markers then push the text out as far as they need. The drawing code, LineWrapper and natural_width all call these helpers. Because the marker text now comes from that shared helper, this file no longer needs the fmt include.

In the drawing loop, the enum becomes a plain float, item_indent. It is set when a line carries a marker and reused on the item's continuation lines. It goes back to 0 on an empty line and on a paragraph break, in both the right-to-left path and the normal path, the same places the enum was reset before. LineWrapper changes in the same way: open_item sets indent_ only when the span has a marker, so later lines of the item keep it, and end_flags resets indent_ to 0.

There are a few edge cases. The drawn marker may fall back to another font when the regular face does not cover the probe glyph, but marker_indent measures through ctx. It probably measures in the regular face, so for an exotic fallback the widths could differ slightly. That seems tolerable, but it still needs a look. The right-to-left marker position still uses the fixed offsets of 0.3 and 1 font size from the right edge. Wide numbers in right-to-left boxes may still crowd their text, and that needs checking separately.

The second need is a way to draw a box without clipping. There are four clip sites: the clip around the whole box, its matching pop after the blocks, and the push and pop around each table cell. Each of them has to be guarded on spec.unclipped. Guarding only one side of a pair would leave the clip stack unbalanced, so I guard every push together with its own pop.

Tests should pin down four things. First, items 1 to 9 still start their text at exactly 1.5 font sizes. Second, item 10 and higher start past the marker width plus a space. Third, a long wrapped item's continuation lines use the same indent in LineWrapper and in drawing, and natural_width reflects it. Fourth, an unclipped box emits no clip operations, while a normal box still clips and leaves the clip stack balanced.